Pressing Enter in the work note saves my own row, but afterwards a line break still lands in the memo, at wherever the reload left the caret. The note on screen then differs from what was stored, and the next Enter saves that stray line break too. The Enter that saves should leave the note exactly as typed, so saving again stores the same text.

Today the Enter key in MemoWorkNote triggers the save of the current row, stamped with date, project and person. The key press then probably still reaches the memo's own handling, which inserts a newline. Because the save reloads the row, the caret may no longer be where the user left it, so the break lands somewhere arbitrary. The existing test even expects this: it only checks that the memo's text contains a '\n'. That leaves the screen out of step with the database, and a second Enter stores the corrupted text. I want the Enter that saves to be consumed, so the memo never sees it. Inserting the break before saving would be no better, because the break would then be stored. It is still worth checking how Enter behaves when the confirmation is declined. There it probably should not turn into a line break either, but I should look.

The first test should now require the memo to read exactly the typed note, "联调 ' or '1'='1". A new test should type "ABC" at the end of W2's note, answer the confirmation and press Return twice. After each press, the memo text and the stored note should both equal "测试ABC". It should also check that no error messages appear, which shows that repeated saves are stable.